The header comment of the sample client breaks its event list oddly: "window <pid>" and ends a short line, and the rest of the text continues on the next line. The comment should read as evenly wrapped prose, so the log format and environment switches are easy to scan.

The comment lists the lines the sample client writes to "client-events.log": "started", "refused", "splash", "window" and "message". Its sentence about "window <pid>" and "message <pid> <msg> <wParam> <lParam>" is split, leaving a stub line after "and". Every line after that is shifted, so the text about SAMPLE_CLIENT_WINDOW_AFTER and SAMPLE_CLIENT_SPLASH wraps unevenly. The stub was probably left when the message entry was edited into the list. A related header comment about the window directory, the one describing the record file, lock and socket, is being rewrapped the same way.

I only reflow the words. The wording, names and format strings stay exactly as they are, because readers and tests rely on the documented log lines. I keep the same comment prefix and a similar line width, and I leave the includes below untouched. There is no behaviour change, so no test is needed beyond making sure the file still builds.